When `kestrune --help` cannot write its usage text, for example because stdout is a full device, the program should not look successful. It should fail with exit status 2 and print "kestrune: No space left on device: standard output" to stderr. That way scripts notice output that was lost.

The help path writes the usage text to standard output. It probably never checks whether that write, or the final flush, actually worked. So when stdout points at /dev/full, the text is dropped and the program probably exits as if nothing went wrong. Buffered output makes this easy to miss, because the error often shows up only on flush or close. The check therefore has to happen after flushing, not just after the insertion. I'll look for the spot where help returns and report the stream's failure there. The report uses the system error string plus the name "standard output". Exit code 2 should match how other fatal errors are reported; that still needs a look.

The test runs the real binary through std::system with `--help >/dev/full`. It captures stderr to a scratch file and checks two things: the exit status is 2, and the stderr text is exactly that message. It skips when /dev/full does not exist, since that device is platform-specific. Going through a subprocess is a straightforward way to get a real ENOSPC on the stdout descriptor. The check is probably worth applying to other commands that write to stdout too.